Re-solving a network after a small edit costs about as much as solving it from scratch. Each run works out every link's discharge again at the starting heads, recomputes every Hazen-Williams coefficient, and rebuilds the topology signature, even when almost nothing changed. For large networks edited interactively this is wasted time. Re-solves should do less of this repeated work. Their results must not change at all: the same path, bit for bit, as a solver starting from the same heads. This must hold after failed or cut-short runs, after law changes, and after changes of topology.

Today the solver's kept state is the topology. It holds the matrix pattern, the Cholesky ordering and the last heads, and it is matched against a signature that `signature_of` builds on every run. `law_discharge` evaluates the Hazen-Williams coefficient, with its `pow` calls on diameter, length and roughness, each time it is asked. When a run starts from the heads the previous run ended at, nearly every link's discharge at those heads is already known, but it is thrown away and computed again.

I want to keep the discharges at the last heads and, on a re-solve from those heads, reuse them for every link whose law was not worked out again. I also want to cache each link's coefficient, keyed on the law and on that link's diameter, length and roughness, so that only a changed link pays for it. I'll check the topology directly against the stored signature without building a new vector. I prefer this to a global "dirty" flag set by callers, because the model is edited freely and the solver can't rely on being told. Comparing the values each link's law depends on is self-contained. Seeding the cache with NaN makes every entry count as unknown on first use.

The risk is purely one of equivalence. A reused discharge must be exactly what a fresh evaluation would give, or the iteration drifts and results differ in the last bits. So the tests compare bit patterns, not tolerances. Each step edits the model and re-solves with a kept solver from the last solved heads. It then compares the result with a fresh solver that has seen the topology once, so that it too starts from those heads rather than from its own last ones. The comparison covers outcome, and heads, flows and every pass's `max_imbalance` through `std::bit_cast`.

Several edge cases need to be in that sequence. A run cut short by `max_passes = 1` ends at heads that are not the ones the next run starts from, so its flows must not be taken. The step that changes nothing afterwards probes exactly that. A change of law must invalidate every coefficient. A run refused because of a zero length must not leave half-updated state behind, and neither must the run that gives the length back. After a non-solved run the test keeps the old start heads, matching how a caller would behave.

The existing re-solve test exercised length, diameter and roughness changes only under the default law. The coefficient cache now also serves the .inp law when minor loss is zero, where the inverse is taken through the resistance. So I'll add cases that switch to that law before the first run and then change a diameter or a roughness. That needs an optional "before the first run" hook on each case. The cases still run both as a small network and as a large one, where the solver drops its numeric factor and laws after each run.

Because the topology check changes form, I also want a test that topology edits are still seen. These are a junction given a known head, a link's end moved, a loop's link closed, and the only link to a junction closed. In each case, a re-run from the previous heads should match a fresh `analyse` to within 1e-6 and agree with it on which nodes are solved. The test also asserts that each edit moves some head by more than 1e-2 or changes the solved set, so that it cannot pass trivially.